Models 0 (VTA) and 1 (VN A CI) each need their own scale subclass just to send tare and price, and a separately written list of command patterns says what those commands look like on the wire. The bytes that are sent and the patterns used to recognise them can drift apart, and the 150 ms tare pause and the five-digit price limit are coded again for each model. I want each model's tare and price described once, as plain data, so that sending and recognising both come from that one description and behave as they do today.

Today `CScalesVTA5` overrides `Tare` to write 00 00 01 with a 150 ms pause and ignore the value. Its `SendPrice` refuses a price below 0 or above 99999 with `kBadPrice`, otherwise builds the frame with `BuildVtaPriceCommand` and writes it once with no pause. `ScalesVN_A_CI::Tare` writes "<", 0, "T", ">" with the same pause. Apart from these classes, `VtaCommands`, `VnCiCommands` and `VtaPricePattern` rebuild the same bytes as `CommandPattern` chains: "tare", "price" with any digits, and the VN address as `AnyAt(1)`. That is two copies of the same facts, and the price-computing scales carry a third shape of the same idea in their own `PriceCommand` and `Commands`.

I am replacing the classes and pattern functions with three exported constants: `kVtaTare`, `kVtaPrice` and `kVnTare`. They are built on the shared `CommandSpec` and `PriceCommand` from the exchange layer. The VN tare keeps `anyValueAt = 1`, so a scale set to another address still matches. I could keep the subclasses and derive the patterns from them, but that leaves the 99999 check and the pause duplicated per class. Data lets one generic path send every model's commands and derive every model's patterns.

The generic path must keep the current behaviour. A price outside 0..99999 is refused and never sent. The price frame goes out once with no pause, and each tare is followed by the command pause. The header now includes `Exchange.h` in place of `Commands.h` and `PolledScale.h`. The model rows have to bind these constants in place of a `create` hook. I also still need to check that dropping `policy`, `attempts` and VN's `budgetMs` from the protocol entries leaves the defaults the same. Tests should pin the exact tare bytes for both models, the VTA price frame for a sample price, the refusal of -1 and 100000, and VN tare matching with any address byte.